The main window's menu items for the equation-of-time graph and the two sun-position diagrams (rectangular and circular) are visible but greyed out, even though the tables window can now draw them. They should open the graph or diagram in the MDI area, where it can be printed like other windows.

Right now baueMenue loops over GraphZeitgleichung, Rechtwinklig, Kreisfoermig, Farbpalette and About and disables every one. The comment there says the tables window's graphs "are not there yet". That is no longer true. I want to hook the three graph items up with verbinde, the same way other items are connected. GraphZeitgleichung goes to GraphZeitgleichung1Click(). Rechtwinklig and Kreisfoermig both go to Sonnenstandsdiagramm1Click, passing 0 or 1 for the diagram type, so I don't need two separate handlers. Farbpalette and About stay disabled, and I'll narrow the comment to cover only those two.

The test should trigger each item and check a few things:
- a single Tsset2 subwindow opens, never a second one;
- Rechenmodus is 16 for the graph and 32 for the diagrams;
- Diagrammart is 0 or 1 as passed;
- the picture is actually drawn;
- F3 prints exactly one PDF page.

It should also switch diagrams through the window's own pop-up ("rechtwinkligesDiagramm1") and confirm that still yields one subwindow with Diagrammart 0.